Switching a customisable tool bar's customise button off and on should leave the program's own buttons untouched: today the bar probably rebuilds every button each time, which throws away the existing button widgets and can cause flicker or lose per-button state. Setting the same buttons again, repeatedly, should also leave the bar as it was, not piling up old actions under it. Either way, what a person sees must not change: the program's buttons, then a separator and the customise button when it is enabled, with nothing extra when it is not.

I think `EnableCustomizeButton` currently goes through the same path as `SetButtons`: it clears the `QToolBar` and adds every action and widget again, with the separator and customise button at the end. That loses the widget behind each program button, even though only the trailing pair changes. I also suspect the clearing only removes actions from the bar and does not delete them. Actions the bar owns would then stay as children of the `QToolBar`, so each `SetButtons` call leaves more of them behind. I still need to read the rebuild code to confirm both points.

The fix I want has two parts. Toggling the customise button should add or remove only the separator and the customise action, and leave the program's actions and their widgets alone. Replacing buttons should delete the actions and widgets it drops, so the bar's children do not grow. I prefer this to keeping the full rebuild and restoring state afterwards, because a rebuild cannot keep the same widget instance, and widget identity is what callers and styles depend on. An edge case is enabling the button twice, or enabling it with a new command id or text. That must update the existing trailing action, not add a second one.

The test should pin down three things. First, the visible texts with the button enabled are "Store", "|", "Graphical input", "Grid", "|", "Anpassen...", and disabling it drops the last separator and the button. Second, the widget for the `ID_FILE_SAVE` action, held in a `QPointer`, is the same object after a full off-and-on cycle. Third, the count of `QAction` children of the bar stays the same after several `SetButtons(GetButtons())` calls, and the texts are unchanged. I need `QPointer` and `QAction` included for this, and I will pump messages after each toggle and once after the repeated `SetButtons` calls in case any of it is deferred.